When printing from the grid print form fails, the user only sees a generic "could not be printed to <destination>" message that says nothing about why it failed. The print routine should report the specific reason for the failure, and the form should show that reason instead. A user-cancelled print must still show no error.

Right now TGridPrintForm::print gets only a bool back from PrintReport. It keeps a separate `stopped` flag from the progress callback so it can tell a user cancel apart from a real failure. When it is a real failure, it builds its own message naming the PDF file or the printer. That message can never say what actually went wrong. Only PrintReport knows the cause, whether the output file could not be opened, painting could not start, or something else. I want PrintReport to return an outcome that carries an error string, empty on success and also empty on cancel, and the form should just show that string.

With that, the `stopped` bookkeeping goes away, and the callback simply returns the result of progress.advance. The job of composing the destination text probably moves into PrintReport, along with the QDir native-separator formatting. Other callers of PrintReport need to be updated as well. Tests should check three things: a cancel yields an empty error and no dialog, a real failure yields a non-empty message that reaches dialogs_.showError, and success shows nothing.